The test sources do not match what the project's clang-format setup produces. Running the formatter over them rewraps many parameterised-test instantiations, which buries real edits in layout noise and probably fails any format check. The tests should be formatter-clean without any change to what they test: same cases, same values, same order. One exception matters: the long table of info-record lines for the record parser is easier to read as written, one case per line, and should keep that layout instead of being reflowed.

Right now the instantiations in this file, `SetNamesFitTest` under `Limits` and `SplitNamesTest` under `Inputs`, are hand-wrapped. The line breaks after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, and the `::testing::Values` list is indented by a fixed step. The formatter instead keeps the first arguments on the macro line and aligns the rest under them. The same mismatch turns up in other test files, in instantiations, in a split `EXPECT_EQ`, and in trailing comments that are not aligned.

The cheapest fix that lasts is to apply the project's own style rather than hand-edit toward it. Changing the formatter configuration to accept the hand layout would be the other route. But the rest of the code already follows the configuration, so bending it for a few test macros would be the wrong trade.

The one place where the formatter's output is worse than the hand layout is the `ParseInfoLineTest` instantiation under `Lines`. It is a long list of `RecordLineCase` entries, each pairing a description with `sig` plus a suffix and an expected status. Several suffixes carry escape sequences such as `\x01` and `\xC3\xA9`. Reading the table as a column is the whole point, and the formatter would probably pack or re-break it. So I wrap that single macro in clang-format off and on comments. The guard starts after `const std::string sig = infoSignature;`, so that declaration stays under normal formatting, and it ends right after the macro's closing parenthesis. I don't guard the other tables the same way. They are short enough that the aligned layout reads fine.

In the reflowed tables, some entries will now overflow the column limit and get split inside the aggregate. The 249-character drive-root case in `NamesFitCase` and the `archive.tar.gz` case in `SplitNamesCase` will have their last field wrapped onto a continuation line. That looks slightly odd but is harmless. The comment inside the `SplitNamesTest` values, about a dot in a directory name not being the extension, has to survive as its own line between entries, and the formatter keeps it there. Nothing here changes tokens, only whitespace and the two guard comments.

The other test files get the same treatment from the same formatter run. This includes the stop, job-end, byte-range, close-question and merge instantiations, the split `EXPECT_EQ` in the close-question test, and the aligned comments in `GuidePlaceCase`. In one merge table, an overlong `RefusedMergeCase` line gets wrapped. I should check that no other file needs guards like the record-line table, and that any files not yet touched are also clean.

As for testing, behaviour must be identical. The suites should run the same number of cases with the same parameters in the same order. That matters because index-based generated names like `Limits/SetNamesFitTest.KeepsEveryNameWithinTheLimits/3` must keep pointing at the same case, and the suites with custom name generators must produce the same names. The real pin is that running the formatter again in check mode reports no changes. It should also leave the guarded record-line table exactly as written.